When a run has no round-trip samples in any sweep row but the baseline it is compared against does, the sweep round-trip plot should still show the baseline's round trips as faint marks. The baseline's round trips should also consistently sit beneath this run's line and marks.

The existing test already checks that the sweep plot layers the baseline under this run. The first faint element comes before this run's line, the last faint mark comes before this run's mark, and the "baseline" legend label appears exactly once. What it does not check is the case where this run has lost its round-trip data. The plot is probably built, or its axes sized, from this run's rows. If every row's roundTripSamples is empty, the "sweep-round-trip" plot may be dropped or left without the baseline's points, which hides exactly the regression a reader most needs to see.

The report needs to treat the baseline as enough reason to draw the plot. Its axes should cover the baseline's values even when this run adds nothing, and that rendering code still needs a look to find where it bails out. In the test I add that the last faint mark also comes before this run's line, not only before its mark. I then reset roundTripSamples on every sweep row, re-render, and expect three faint marks in the "sweep-round-trip" plot.